Lumivex has no way to report its version from the command line. The only place the version appears is the "V1.2.0" text drawn in the menu, and that requires opening a window. Packagers and people filing bug reports often need the version on machines with no display. The wanted outcome is that `lumivex --version` prints one line containing the version and a build identifier, exits successfully and opens no window. The version shown in the menu should come from the same source so that the two cannot disagree.

ParseCommandLine reads argv without ever printing or failing. Unknown arguments are skipped one at a time, and value options take the next argument whatever it looks like. main then sets the trace level, marks startup and opens the window. The menu draws a hard-coded "V1.2.0". Nothing can answer a version query without a display, and that literal will drift. I'll keep the parser pure: "--version" only sets a new printVersion field, like the other flags. main checks it first and prints kVersionLine, returning 0 before any raylib call. The version strings (kVersion, kVersionLabel, kVersionLine, kBuildId) go into a core version header. The menu then draws kVersionLabel in place of the literal. Printing from inside the parser would be simpler, but it would break the documented promise that it never prints, and the header comment needs a note saying main does the printing.

There are edge cases. "--version" given as the value of "--name" must stay a value and must not set the flag. Because the flag is only recorded, it can combine with other options such as --autotest and --stage, and those still parse as before.

Tests should pin two things. First, at the parse level: the flag defaults to false, it coexists with other options, and it is not treated as a flag when it is a value. Second, an end-to-end check runs the built binary with DISPLAY and WAYLAND_DISPLAY unset. It asserts a clean exit status of 0 and the exact output "Lumivex <version> (build <id>)\n". It also checks that kVersionLabel equals "V" plus kVersion and that kBuildId is not empty. The test needs the binary's location, probably passed in as LUMIVEX_BINARY_DIR by the build. It skips when the program is not built.